The display editor form keeps its own copies of text that already exists elsewhere. The captions of the established-resolution check boxes ("640x480 @ 60 Hz" and the rest) are typed out in the form, though the model already knows how to describe each established bit. The error messages for load, save, import and export failures, and for finding no displays, are also local strings. The command-line tool keeps its own program texts too. The GUI and the CLI should share one source for these texts and captions, so the two front ends cannot drift apart and a wording fix only needs to happen once.

Right now the form's EstablishedModes table pairs each check box with three things: a Tag (the established-timing bit it sets), a hard-coded Caption string, and the index of the label it sits under. The captions get used in two places. CreateControls passes them to box.Create, and LayoutControls measures them with TextWidth to size the established group. Then there are five file-scope strings for the error dialogs: load failed, no displays, save failed, import failed and export failed. FormCreate, FormOKButtonClick and the import and export handlers pass these to MessageDialog::ShowError.

The captions repeat what EstablishedResolutionListClass already provides through GetBitText, which writes the text for a given bit into a caller's buffer. Keeping a second copy in the UI means the form and whatever else prints established modes, the CLI display printer probably among them, can end up disagreeing. So I'll drop Caption from the struct and keep Tag, which already is the bit number, and Label. A small helper, CaptionOf, fills a char buffer through GetBitText and returns it as a std::string, and both call sites use that. I give the buffer 32 bytes and zero it first, so an empty caption comes back if GetBitText writes nothing. That is worth checking against the tags I use, because the table skips some bits (0, 1, 3, 10, 11). I have to confirm GetBitText gives a sensible text for 2, 4–9 and 12–15. I also need to confirm that box.Create and TextWidth take a std::string. If they only take a const char*, I'd need .c_str(), and the temporary string would have to stay alive for the whole call.

I'm not caching the captions. LayoutControls runs more than once, but eleven short formatting calls each time cost nothing, and a cache would just add state to keep in sync. The group-label captions like "640x480 (4:3)" have no model equivalent, so they stay in the form. ErrorTitle stays local too, along with the "Import" and "Export" dialog titles.

For the messages, the CLI already has a ProgramTexts header under cli/. I don't want to make a second UI-side table, so the header moves to store/ where both front ends can include it. The form then refers to ProgramText::LoadFailed, NoDisplays, SaveFailed, ImportFailed and ExportFailed. This needs the shared header to define all five with the right wording. The CLI probably doesn't use import/export or "no displays" phrasing word for word, so some entries may be new there. Whichever wording wins, the GUI's current strings are the reference.

Every CLI source that includes cli/ProgramTexts.h has to switch to store/ProgramTexts.h, and the build file list probably needs updating for the moved header. Putting a file with user-facing text in store/ is a bit odd, but it's the layer both binaries already link. The namespace is ProgramText. I should check whether MessageDialog::ShowError takes const char* or std::string, so that whatever type the constants are passes straight through.

For testing, I want to pin down that CaptionOf gives exactly the old captions for all eleven tags, for example tag 2 giving "640x480 @ 60 Hz" and tag 15 giving "1280x1024 @ 75 Hz". That keeps the layout widths and what users see unchanged. A compile-level check should confirm that every CLI command still builds against the new include path. A quick look at the established group in the running form would confirm the boxes still line up under the right labels.